Two network test files each carry their own private copy of a helper that reads the namespace's ICMP "InEchos" counter from /proc/net/snmp. One is the ping reachability test and the other is the connectivity-check executor test. The two copies are written slightly differently, and they are likely to drift further apart. Anyone writing another namespace test would have to copy the helper a third time. The counter reading should be available once, from the shared namespace test support, so every test counts echo requests the same way. The tests' behaviour must not change. These files are also out of step with the project's include order and line-length formatting and should be brought back in line.

Today the ping test defines echoes_received in its anonymous namespace. It scans /proc/net/snmp for the two lines starting "Icmp:", takes the first as counter names and the second as values, walks both in step until it reaches InEchos, and returns -1 if that never happens. PingTestLab::target_echoes runs it inside the target namespace through lab_.run_in and uses the child's exit code as the count. The executor test has a near-identical copy with a terser ternary assignment. Maintaining the same parsing twice is the whole problem.

I'm moving the parsing into the namespace test support, next to IsolatedRun and run_in_private_network, as vrl::testing::echo_requests_received. It reads the counters of whichever network namespace the calling process is in, and it keeps the -1 result for an unreadable file. It has to be a plain int() function so it can be passed directly to run_in, as target_echoes does, or be called from inside a lab body, as the executor test does. A test fixture helper wouldn't work, because the executor test runs in a different lab class. The loop stops once the values line has been captured, as both copies effectively do now.

With the helper gone, this file no longer needs <fstream> or <sstream>. The executor test also drops <sstream>, but it still uses <fstream> for writing files. I'm also regrouping the includes so the header under test sits with the other project includes, and rewrapping a few long lines; neither touches behaviour. The tests that already exist should pin this down. AnsweringDestinationsGiveTrueAfterOneRequest compares target_echoes before and after, and the executor's echo fallback expects exactly ten more echo requests, so a parsing regression would show up there.